Message ids are 16 bits and come around again. When a multi-frame message is given up partway, because the peer failed it or a reset cut it, the receiver may still hold its partial frames under that id. A later message that reuses the id can then have its frames merged with the stale ones. The result is corrupt data, or a new message that fails. The receiver should never mix frames of two messages, and the sender should not reuse a given-up id until the peer has surely forgotten it. When no id is free, a send should be refused.

Today, reassembly keys everything on the message id. A frame under an id that already has an open assembly is added to it. The assembler's own comment describes a repeat at a filled position as replacing the bytes. The sender hands out ids from a 16-bit counter and, as far as I can tell, does not care whether a given-up multi-frame message's id is still remembered by the peer. Suppose the peer drops frames of a three-frame message and the sender then gives it up, either on a MessageFailed or when a reset cuts the channel. The receiver's half-filled assembly under that id can linger. Once the counter wraps, the next message under that id lands in it. If it has four chunks, the counts disagree. If it has three, its bytes are spliced with the old ones. Either way the delivered data is wrong, or the receiver asks for frames that never come and fails a message that was sent fine.

I want to fix this at both ends, because neither is enough alone. On the receiving side, ChunkAssembler gains a belongs check. A frame belongs only if it has the same chunk count and either fills a missing position or repeats exactly the bytes already at its position. A different count, or other bytes where bytes already sit, means another message. The old assembly is then given up: it is reported to the delegate as failedToReceive for that id, and a fresh one starts with the new frame. Crucially, no MessageFailed is sent back, because the sender would read it as failing the new message. A filled position must also stop replacing bytes, so that a late copy changes nothing. The existing assembler test changes its expectation to match.

Byte comparison alone cannot catch a new message whose bytes happen to match the old ones everywhere they overlap. So on the sending side, a given-up multi-frame id is retired and not handed out again until the peer's records of it have expired. The retirement has to use the adapter's own timing, which stands still while the channel is closed. Otherwise a long reconnect would release the id while the peer still holds the stale assembly. If every id is either in flight or retired, sendData rejects at once with failedToSendData rather than stalling. The class comment needs to say both things.

The edge case I must not break is the old message's own frames arriving late. They belong, the assembly completes, it is delivered once, and it is acknowledged with nothing reported failed. The at-most-one-acknowledgement rule and the MessageAck count should hold in every case.

For tests, the protocol tests drive a raw peer through three cases under id 9: a different chunk count, different bytes at a received position, and all three of the old message's own frames again. Each case checks a single delivery with the exact bytes, the failedToReceive list, one ack and no MessageFailed. A second test fails id 0, closes the channel for a long time, and reopens it. It then holds the buffer so that ids 1 through 65535 stay in flight, expects the next send to be refused, and checks that after the retirement time plus the sweep interval id 0 is reused. A pair test does the same across a real reset and a full wrap.